In the parameter editor, the "Select All" checkbox does not track the row ticks. If one row is unticked by hand, or a search hit refills the list with every row unticked, the box stays checked. It should show "all rows ticked" only when that is true.

Today `m_selectAll` only pushes its state down: toggling it ticks or unticks every row through `setChecked`. Nothing flows back. `fillListGroup` and `fillListAll` rebuild the list with fresh, unticked rows, and a hand untick changes only one row. In both cases the checkbox keeps a stale "checked". I'll add a sync step that compares `checkedRows().size()` against `rowCount()`, treating zero rows as "not all". It sets the box with its signals blocked, so the toggled handler doesn't then untick every row. It runs on `itemChanged` for column 0 and once at the end of each fill.

Without care, filling or Select All would fire `itemChanged` for every row. So I'll put a `QSignalBlocker` on `m_list` during the fills and inside the toggled handler, then sync once. The test should cover several things. Unticking one row after Select All clears the box and leaves the other rows ticked. Re-ticking that row checks the box again. A `showSearchResult` that refills the list leaves no rows ticked and the box clear.